Building an event list is slow, and part of the cost is in message text lookup. Every row asks for catalogue texts many times over, and each request scans the whole message catalogue again, and for catalogue 883 it does extra work on top. Repeated requests for the same catalogue and number should be cheap. The text returned, or its absence, must stay exactly as it is now, and it must stay correct when called from several threads.

Right now catalogue_text walks messages::kCatalogue linearly on every call. When there is no entry and the catalogue is 883, it goes on to build a text from the number. An event list calls this many times per row with the same few pairs, so the scans add up. The results depend only on the pair, so I can cache them. I'll move the existing body into an anonymous-namespace look_up_text, leave it unchanged, and put a memo in front of it under the same public signature. That way no caller has to change.

The key packs catalogue and number into one int64_t. I go through uint32_t so that negative values don't sign-extend into the high half. The map stores std::optional, which means misses get cached as well as hits. A static mutex guards the map, because callers may run on threads. I allocate the map with new and never free it, which avoids destruction-order trouble at exit. The cache does grow with the number of distinct pairs, but that number should stay small, probably. A test should show that repeated calls, including misses and 883 numbers, return the same results as the first call.